Today tonegen's -o only writes headerless 16-bit mono PCM. I want it to also write real audio files (WAV, FLAC, AIFF, CAF) at several sample depths with several channels. Faults should land either on every channel or on one chosen channel, so that multichannel comparison and mis-mapping checks can be exercised.

The Options struct in this header now describes the output only by its length in samples. There is no notion of a container, a sample depth or a channel count, so everything downstream assumes one raw 16-bit stream. Another part of the project checks for channels that are mis-mapped, and it needs multichannel files where only one channel carries the faults. I'll add a Container enum with a Raw entry as the default, so current behaviour stays unchanged when no format is asked for. I'll add a Depth enum and the channels and faultChannel fields, where faultChannel is 1-based and 0 means every channel. The length comment will now say it counts frames, not interleaved samples, because that is what the writing code will count.

Channel count needs an upper limit. kMaxChannels records 1024, the most channels libsndfile writes. ContainerName gives messages a readable name for each container. Argument parsing still needs a look. It should reject a faultChannel larger than channels, and probably reject a depth or channel count other than the defaults when the output is Raw. Tests should check that a fault on one channel leaves the other channels bit-identical. They should also check that the frame count matches length at every depth and that out-of-range channel counts are rejected.